Reading the graphic options from the settings XML is tied to one particular view. Today only that view can pick up the "AppLook" visual style, and only it can read colour attributes written as "red green blue", so other views that share the same base cannot use the same settings. I want any view to read these the same way: a partly written colour keeps the components that are left out, and the style name is matched ignoring case. Views also need to undo a zoom step and learn whether there was one to undo, without touching the status bar.

The "AppLook" reader and the string it fills are declared in a derived view class, next to its own colour reader. The zoom undo command pops the last window from ListaZoom, invalidates the view and blanks status pane 3, and does nothing when the history is empty. I am moving the AppLook reader and its member into the common view base so every view keeps the chosen style in one place. I am keeping the same accepted style list and uppercasing the value so any case matches. An unknown value leaves the previous choice alone.

For colours I want one static helper that takes a node and a list of attribute names paired with ARGB pointers. It should behave like scanning "%d %d %d". A missing attribute is skipped. The components with no number keep their current value. Each number is masked to 0–255, and alpha is forced to 255. To get the point where scanning stops, I split the text into words and keep words only while each one looks like a number: an optional sign, an optional dot, then a digit. So "inf" and "nan" stop the scan. The header says hexadecimal is not a number, but a word like "0x10" still begins with a digit. What the shared integer reader does with it still needs a look. The derived class's own colour reader probably should call this helper, and that also needs checking.

I am splitting the undo into a step that restores the window and returns false when the history is empty, and a command that blanks pane 3 only when the step succeeds. Tests should cover "10 20" keeping blue, "10 x 30" keeping green and blue, alpha always 255, "off2007_aqua" being accepted, an unknown style keeping the old value, and undo on an empty history returning false.